The camera test fixture can only put simulated cameras on a bench where the product reaches them through its default path. Tests cannot yet drive a camera through the Linux backend's control over the uvcvideo driver double. I want a fixture test to be able to opt into that driver before loading its camera, so that transfers such as the memory window and the module dump get checked on that path as well. I also want the request trail to show the info queries the driver makes.

Today SimCameraFixture builds each bench text in LoadOneCamera from the chip code, the flash part and any extras. Nothing it writes binds a host driver, so every camera is opened the default way. SimVideoInputs now opens a device through a LinuxKsTopology and a LinuxKsControl over a sim::UvcDriver when the bench's [Bench] section says Driver=uvcvideo. The fixture only needs a way to add that section at the start of the bench text. I am keeping a bench_head_ string that stays empty by default and goes in front of the text LoadOneCamera writes. UseUvcDriver sets it to "[Bench]\nDriver=uvcvideo\n". Because it stays set, every bench loaded after the call uses the driver, including a second OpenCamera in the same test.

I probably need to check how LoadOneCamera's own text starts. If it already writes a [Bench] section, putting a second one in front may clash or merge in a way I don't expect. The driver also sends info queries of its own, so the Trail comment has to list "i15"-style entries, and a test filtering with `from` has to allow for them. The sector-transfer test should check that the 64-byte window, the 3-byte command reply and the 1024-byte dump blocks of selectors 22 and 23 come through intact on this path.